Tests and other code set the workflow's current row by writing CurrentNode, CurrentNodeIndex and CurrentColumn one at a time. Nothing keeps the three in step, and some callers leave one of them stale. The current-row state should be set and read through WorkflowContext in one consistent way, so that no caller can leave it half-updated.

Today WorkflowContext exposes CurrentNode, CurrentNodeIndex and CurrentColumn as plain public fields. Tests poke them directly. This test sets CurrentNode to row 11 and CurrentNodeIndex to 0. Another sets node, index and column. A third sets only node and column and leaves the index as it was. Those combinations are probably not what the real workflow ever produces. I want the context to own that state: a single SetCurrentRow(node, column) call for the setter and accessor functions for reading. That way the index is kept by the context rather than guessed by each caller.

Here, after the verify, the row of 11 is current with no column, so I pass -1 as the column. The assertions switch to the getters. On cancel, CurrentNode() should still be row 11. After a completed backup, CurrentNode() should be nullptr and CurrentNodeIndex() -1. The shared ExpectRunCleanedUp helper and the other tests that read these fields need the same accessor change. Every production caller that writes the fields also has to move over, and I still need to check each one.